Converting a number to a base with R:B (and the 64-bit overflow check beside it) gives wrong whole values for long decimal texts. A plain digit string whose whole part is up to 28 digits is read exactly. Anything else goes through a double first: more digits, a sign, thousands separators or an exponent. So 2^51 + .5 or a typed "112589990684262.49999" can round to the wrong neighbour. Conversion should take the exact value the digits write, as CDbl would read the text, round any fraction half to even, and refuse a value past 2^64 - 1 correctly.

In this file, parseLocaleNumber does two jobs in one body. It scans the trimmed text against the locale's decimal and thousands separators into a sign, integer digits, fraction digits, an exponent sign and exponent digits, answering ErrTypeMismatch on any malformed text. It then hands those pieces to convert, which yields a double or reports overflow. The base-conversion side has no way to get at those digit strings. Its own decimalToBig only handles plain ASCII digits of limited length and otherwise rounds through textToNum, which is where the precision is lost.

I want the scanning half exposed on its own. I'll move it out of the anonymous namespace as splitNumberText, returning std::optional<NumberParts> with the same five fields, and null wherever the old code returned the mismatch error. parseLocaleNumber then becomes a thin wrapper: null maps to ErrTypeMismatch, and convert's Overflow maps to ErrOverflow, so CDbl's behaviour stays the same. I considered writing a second exact parser in the base-conversion code. That would let the two readers drift on separators, signs and exponents, so one shared splitter is better. Adding a BigUInt result to convert is the other option, but it would tangle the double path with the wide-integer path.

The split has to keep its current rules exactly. A thousands separator only counts when grouping is on, after at least one integer digit, and right after a digit. An exponent mark must have digits after it. A text with no integer or fraction digits is refused, and so is anything trailing. The header declares NumberParts and the function in the vel namespace, so the anonymous namespace has to close before the definition and reopen for parseLocaleNumber and whatever follows. The consumer will probably need its own guards for huge exponents and leading zeros, but that is its concern.

Tests should pin the R:B results for long fractions, for example 18446744073709551614.5 going to the even neighbour and 18446744073709551615.5 being refused. They should also check 2^51 + .5 built on the keypad. Existing CDbl tests should keep passing unchanged.